Rendering a take from the command line gives a file that does not line up with the input. By default the output runs longer than the input by the plug-in's delay, and the wet voice sounds late. A stereo take is also rendered in "Mono" unless you ask otherwise, so channel 2 is dropped. A voice recorded on channel 2 alone therefore comes out nearly silent.

What I want instead:
- By default, the output matches the input's length and timing.
- A stereo file keeps both channels.
- The old host-style timing stays available as `--host-timing`, for matching what a DAW or LV2 host produces.

Today a plain render keeps host timing. The output holds the input plus a latency tail: 22050 + 4410 frames for half a second at 44.1 kHz, and 12000 + 4800 at 48 kHz. The wet voice sits late by that delay. `--same-length` only trims the tail, and the voice stays late. `--align` already gives an output in time with the input. A stereo input defaults to the "Mono" layout: one voice fed from channel 0 serves both channels, and a warning says channel 2 is not heard. So the defaults suit an LV2 comparison rather than someone who wants a usable file next to their take.

I want alignment to be the default. Host timing moves behind a `--host-timing` flag. I am keeping `--align` rather than dropping it, so existing scripts still parse. Its result is now simply the default.

Giving both `--align` and `--host-timing` is contradictory. I would rather refuse it than pick a winner silently. So after the option loop, before positionals are taken, a check throws a usage error: "--align and --host-timing ask for different timings; give one of them". That is exit code 2, before anything is read or written. The flag goes in the flags table alongside `same-length` and `align`, and `RenderOptions` gains a `hostTiming` member. The usage text describing timing and the stereo layout needs rewriting too.

Flipping the stereo default to "Stereo" means the place that picks the MonoStereo default for a stereo input has to change; I still need to find exactly where. The channel-2-dropped warning must then fire only when someone asks for "Mono" explicitly, still even with `--quiet`. A new edge case appears: a stereo take whose voice is only on channel 2. In "Stereo" it should sound on channel 2, and the settings line should show MonoStereo "Stereo". A warning should name the silent channel 1 and say nothing about channel 2. That probably needs a per-channel silence check on the input.

The LV2 comparison must now explicitly ask for `--host-timing` and `--mono-stereo Mono`, plus `--same-length` and block size 256, to drive the processor the way the wrapper does. Otherwise the bit-exact test breaks.

Tests should pin down several things:
- Default frame counts equal the input's length, including at 48 kHz with an odd block size.
- `--host-timing` restores the tails, and with `--same-length` cuts back to the input length.
- Blend 0 returns the stereo input untouched by default, and left-twice under "Mono".
- The aligned-mix change case now starts from an explicit "Mono" before switching to "Stereo".
- The bit-depth round trip no longer needs `--same-length`.
- The timing conflict error.

The strongest check is that the default output equals the host-timing output with its first `stemDelay(44100.0, true, false)` frames removed, cut to the input length, for both mono and stereo, with blend 1. That shows alignment only moves the voice and changes nothing in it.